When the canvas is zoomed out, it repaints block by block as the compositor finishes them. Depending on the order in which blocks finish, a row or column of the old picture can stay stuck between two neighbouring blocks. The fully repainted view should match a single repaint of the finished image, with no seams.

Today `redrawCanvas` maps the dirty image rectangle to the view by passing its two corners through `imageToView`, which ceils each coordinate, and then updates exactly that area. Smooth scaling of a downscaled level spreads each level pixel over view pixels beyond the ones it maps to. When a block finishes, its neighbour's edge rows in the view change too, but they are not repainted. So if a block finishes after its neighbour, the shared edge keeps the old picture.

I want a `CanvasView` helper that takes an image rectangle and a reach in image pixels. It grows the rectangle by the reach on every side, maps it with zoom and offset, and rounds outwards with `toAlignedRect`. It returns a null rect when there is no image, as the other mappers special-case that too. The canvas passes a reach of two level pixels, i.e. 2 × `viewDownscale`, with `viewDownscale` clamped to at least one. The test should paint blocks in order and reversed, at several zooms and pans, and compare the result with one whole repaint.